The report workbook's header documents behaviour it does not have. It says that closing flushes the file to the medium, when the caller is the one that syncs it. It also does not say how a multi-line outcome is laid out. The comments should describe the workbook accurately now that the change report relies on it.

The comment on `ReportWorkbook::close` says it writes the last two sheets and the file, then flushes the file to the medium. `ChangeReport` now drives the workbook instead of writing CSV itself. It treats the report as provisional until it is whole and on the medium, and `complete()` reports `file_.published()`. So the sync to the medium probably belongs with `ReportFile` and the publish step, not inside the workbook. I still need to check that `runEnded` actually syncs after `close` and before publishing. Otherwise, correcting the comment would hide a real gap.

`ReportClosing::outcome` holds the outcome "in the words of the message". The message can span several lines, so the comment should say that each line goes in its own row on the closing sheet. I should confirm that the workbook really splits on line breaks.

This is a documentation-only fix. If anything is tested, it should be that a multi-line outcome yields one row per line, and that a report `close` accepts still gets synced by its caller before publishing.